The daemon's wire format is scattered. Framing ("<length>:<payload>") lives as a static helper on the client connection class, and the request's key names ("cmd", "yarlParams", "userParams") are literal strings spread across the parser and request code. I want one shared description of the wire contract that every side uses, so the format cannot drift between places.

Right now YDClientConnection::frame builds a frame as the decimal payload size, a colon and the payload. The connection's own sendAnswer uses it, and so does YDDaemonServer::refuse when it gives up on a client. The connection tests also use it to build expected bytes. Meanwhile YDDaemonRequest::command looks up the literal "cmd", and YDDaemonRequestParser::isJsonValued compares keys against "yarlParams" and "userParams". Framing has nothing to do with managing one socket's state. I am moving it, together with those key names, into one contract header rather than just exposing the connection's helper more widely. That way the server, the parser and any future client can share the same definitions without depending on the connection class.

This test file then needs the new header included, and its two uses of the old helper must point at YDWireContract::frame. One use builds a 300,000-byte request, and the other is the expected answer bytes. The behaviour must stay byte-for-byte identical, so the existing tests, unchanged apart from that name, are what pin it down. Other callers of the old helper probably still need a look.